The Windows-1252 encoding code also decides how a character is worded in user-facing messages: quoted glyph plus code, or code alone for controls and half surrogate pairs. That wording belongs with the messages, not the encoder. The encoder should only encode and report unholdable characters.

Today `Windows1252::describe` turns a character into message text. It gives "„č“ (U+010D)" for a letter, "„😀“ (U+1F600)" beyond the basic plane, and a bare "U+0085" or "U+D800" for a control character or half a surrogate pair. `TestWindows1252` checks this with a data-driven `describe` case. The export test `encodesWindows1252` builds its expected failure reason by calling that same helper. So the encoder owns presentation, and the export test proves nothing: it agrees with whatever the helper prints. I am taking the helper out of the encoding layer. Its `describe_data` and `describe` slots go with it, and the remaining `encode` and `canHold` tests stay as they are.

The export test still needs to say what a user must see. I will not copy the quoting rules into it. It should require only the code in "U+XXXX" form: at least four hex digits, zero-padded, upper-cased. The code appears even where the glyph cannot, and every branch of the old wording included it. This also lets the test drop its include of the Windows-1252 header. Whatever now writes the reason in the export code still needs a look, to confirm it emits that code for astral characters and surrogates too.